When the seat map is shown or printed, a line can break between a seat number and the player's name, so a seat ends up on one line and its player on the next. Each seat and its player should always stay together on one line, and the tests' comparison of the event log should keep working.

Today seatMapLines builds each occupied seat as the seat number, a plain space and the name from nameAt. It then joins the seats with " · " after "Table N: ". Any renderer wrapping that line is free to break at the space inside "3 Ann". I will put a non-breaking space in each seat entry, covering both the gap after the number and any spaces inside a name. The line can then still wrap, but only at the separators between seats and at the spaces in "Table N: ". This is better than avoiding wraps altogether, because a full nine-seat table still has to fit the page.

The test normalises the log before comparing it. It swaps names for "#" using a regex that matches before ", Table \d Seat" and similar, and it rewrites "Seat \d+". Those patterns and the expected strings are written with ordinary spaces. So the test must first turn QChar::Nbsp back into a plain space on every log line, before the other replacements run. If it does not, seat-map lines will quietly stop matching. Separately, I will wrap the over-long newRow title across two string literals. That does not change its text.